The preset library's Rename, Duplicate, Delete and Differences buttons can act on a file the user cannot see or has not chosen. If the filter hides the selected file, or the arrow keys move onto a folder heading, the buttons stay enabled and still work on the last file auditioned. Choosing a preset or snapshot with no pedal connected also goes ahead as if one were there. The buttons should act only on the selected, visible file. Without a pedal, choosing a file should send nothing, change no value, and explain why without a dialog at every arrow key.

Right now `selectedPath()` just returns `selected_`, and `enableActions()` works from `selected_` too. That member is the file last passed to `audition`, not what the list currently shows as selected. Two paths leave them out of step. First, `selectionChanged` returns straight away when the current item has no path, which is a folder heading, so `selected_` keeps the previous file and the buttons stay live for it. Second, `refresh()`: when `keep` has no item but still exists on disk, which is the filter-hides-it case, it returns early without selecting anything. It never clears `selected_` or recomputes the buttons, so Duplicate or Delete would quietly act on a file the filter hides.

The fix I want is to take the acted-on path from the list itself. `selectedPath()` will read `lstPresets->currentItem()` and return its `PathRole` data only when the item exists and is not hidden. Otherwise it returns empty. `enableActions()` will ask `selectedPath()` instead of `selected_`. I keep `selected_` with a narrower meaning: the file the selection should return to when the list is read again. In `refresh()` the "removed by another program" branch then only runs when the file is truly gone. After it, I call `select(selected_)` for every case, so a file the filter hides has no current item and nothing acts on it, and clearing the filter selects it again. I could also clear `selected_` whenever the filter hides the file, but then the selection would be lost once the filter is cleared, which is worse for the user. On a heading, `selectionChanged` should call `enableActions()` and clear `lstDifferences` before returning. The button handlers probably already check `selectedPath()` for emptiness; that still needs a look, because the test calls them directly while they are disabled.

For auditioning without a pedal, I add a check at the top of `audition`, after `selected_` is set and the actions are enabled. That way the buttons still work on the chosen file while nothing is sent. If `parts_.state.DeviceConnected` is false, the status reads "<shown name> was not auditioned: no pedal is connected.", using the item's text so snapshots show their time. A message box explains the situation only once. A flag tracks whether the box has been shown. It is reset in `open()` and whenever an audition happens while connected, so after a disconnect the box appears one more time. I would rather not put the box on every selection, because holding the arrow key would pile up dialogs.

Delete should ask for confirmation once, naming the file. Answering No must leave the file in place and keep it selected. I need to check that the delete handler does this with the exact text "Move Warmer.txt to the trash?".

Edge cases to watch: the filter hiding the current file while another one stays visible; moving up from the first file onto its heading; a file deleted externally while the filter is on; and a snapshot chosen without a pedal, which must not touch the editor's dials.

Tests should cover several things. The existing delete test should answer No once, then Yes, and check the confirmation list. A new test should show that with the filter hiding the file, or with a heading current, all four actions are disabled and direct handler calls create, trash and diff nothing. It should also show that clearing the filter brings the selection back. A second test should walk the list with the arrow keys while disconnected and confirm there are no writes, no `FT_` log lines, that `Dry`, `InputLevel` and the dry dial are unchanged, that exactly one box appears, and that the per-file status text is right. It should then connect to prove auditioning works, disconnect, and see the box once more.